On Linux, a recursive watch's first scan already lists every folder in the tree so it can place inotify watches. Building the starting snapshot then walks the whole tree a second time, which doubles the I/O on large trees. The scan should record what it finds so the snapshot can use that record, as long as the record matches what a plain walk of the tree would produce.

Today this file keeps its statx wrapper, StatxAt, in an anonymous namespace. TTreeReader::List and TTreeReader::Stat use it to turn an entry under a folder descriptor into TEntryFacts, with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. The inotify watcher is about to record facts during its first scan through a new kernel hook, FactsAt. Those facts must equal what the reader produces: same kinds, sizes, times and identities, and symlinks not followed. If the watcher had its own statx call with its own flags or field mapping, the two could drift, and the diff between a scanned snapshot and a walked one would report changes that never happened. So I'm moving the wrapper out of the anonymous namespace as EntryFactsAt(folderFd, name, facts) and declaring it in a Linux-only header, entry_facts_linux.h. The real kernel's FactsAt can then probably just forward to it. FactsOf and kWanted stay internal.

The reader's behaviour does not change. Only the name, the parameter name and the brace style of the early return are different. The test I'd rely on builds a tree with nested folders, an empty folder, a non-UTF-8 name, a directory symlink, a dangling symlink and a FIFO. It then checks that the scan's recorded snapshot and a WalkTree result have the same count and that DiffSnapshots finds no difference between them. It also checks that the directory symlink is not recorded as a folder, and the watch-limit test checks that a scan cut short by the watch limit keeps no record at all.